Writing a deeply nested document with indentation puts one tab per level on every line. The output then grows with the square of the depth: a chain of 100,000 elements would need about ten gigabytes. Indented output should stay roughly linear in size, however deep the tree is.

The writer keeps its own stack of elements, so depth never causes recursion. Size is another matter. The opening tag in `open`, the closing tag in `close`, text on its own line and clear sections all append `depth` tabs. For a chain of n elements that makes n·n tabs, so depth costs output size even though it does not cost stack. I want one small helper that appends `min(depth, XMLNode::kMaxIndent)` tabs, and I want all four call sites to use it. That needs `<algorithm>` for `std::min`. The existing guards stay as they are: `depth > 0`, `contentDepth >= 0` and the `oneLine` check. Shallow trees then indent exactly as before. Only levels past the limit flatten.

I prefer a cap over dropping indentation past some depth, because the output stays readable near the root. The test should build 100,000 nested `<a>`. It should check that the output stays below `depth * 2 * (kMaxIndent + 6)` bytes, that the first three lines still step one tab per level, and that the innermost `<a/>` line carries exactly `kMaxIndent` tabs.